When a configuration can't be evaluated (an entry that isn't a number, a limit that isn't a whole number, or no device type chosen), the program has no German and English text to say what is wrong or which entry is meant. Users should see specific messages in their language, such as which entry holds bad text and why.

Today the language table kTextRows ends at row 135. It has rows for general messages like "not used" and the calibration prompts. It has no names for the configuration entries (input and display 1 and 2, limit ON and OFF) and no message saying an entry is not a number, not a whole number, or that no device type was chosen. To report these, the write path needs row numbers that hold both languages. I'd rather not reuse free or empty rows in the original numbering, because their meaning is fixed. So I'll start a new named range at 151, past the program's original 151 rows, in a header. Each table entry then refers to a name, not a bare number.

The messages take %1 (entry name) and %2 (the entry's text), so the entry names must be rows of their own and get filled in. The escaped quotes must survive in both languages. The new test UnwritableTest should pin the English output exactly, for example "input (2): \"2O\" is not a number" and "limit OFF: \"12,5\" is not a whole number". It should also check that nothing is sent until the entry is corrected. Whether IsCell and the lookup accept row numbers above 135 still needs a look.